Text box controls do not report when they gain focus, lose focus, or receive a key press. Scripts and forms that must validate on leaving a field, highlight the active field, or react to keys typed into a text box have nothing to hook into. Text boxes should raise these events for user-driven focus changes and key presses.

Right now the TextBox case in createWidget builds a QLineEdit and forwards only textChanged to the changed signal, guarded by updating_. Nothing watches focus transitions or key input, so the control cannot tell the rest of the system about them. QLineEdit has no plain signals for focus-in, focus-out or key press. Subclassing it just to override those handlers would add a widget class for a narrow need, so I plan to install the Control itself as an event filter on the edit and emit gotFocus, lostFocus and keyPressed with index_. Those signals probably still need declaring in the header, along with the eventFilter override, and they need wiring wherever the control's other signals are consumed.

Inside the filter I first make sure the watched object is widget_, and I always return false so the line edit still handles typing and focus as before. Focus events caused by window activation or by popups opening and closing, such as the edit's own context menu, are skipped. Otherwise switching windows would fire spurious lost and got focus events. A test should check that tabbing between fields emits the focus signals exactly once each, that switching windows emits neither, and that pressing a key emits the Qt key code while the text still arrives in the edit.